When the engine searches for its own move during a game, it cannot answer or react to input that arrives while it thinks. An "isready" goes unanswered until the move comes, "stop" cannot end the search early, and "quit" still has to wait for a move. The engine also forgets which opponent reply its search expected, so a later ponder or "ponder" suggestion has nothing to use. The engine should handle such lines during its turn, let a search be abandoned without playing a move, and remember the expected reply only while the game is still at the position reached by the engine's move.

Right now `searchMove` saves both clocks, takes off the latency reserve with `keepLatencyReserve`, calls `think`, and then puts the clocks back. `think` does everything in one call: it allocates time, deepens, falls back to the emergency move, and announces and makes the move. So `engineTurn` has no place to poll input during the search. The deepening result is also thrown away, so the principal variation's second move is lost.

Other code now splits `think` into `moveToPlay`, `playEngineMove` and `expectedReply`, and the result carries its line. I will use those pieces rather than copy the body of `think`. When the turn style gives no input handler, I keep the old path through `think`, so callers that don't care behave as before. When it does give one, I allocate time myself and run `searchWithInput` with the configured depth, move time and allocated time. Then I play the searched move, unless the session reports that the search was abandoned. The time allocation must see the same reduced clocks that `think` saw, so I move the save, reserve and restore logic into a helper that wraps any step. I also expose a turn-time allocation built on it for other front-end code. Passing `true` to the search follows the rule that a script's earlier input belongs after the move.

The remembered reply needs care. I clear it at the start of each turn, so a book move leaves nothing stale. After a searched move, I set it only if a move was actually made (the text is not empty) and that move is the search's best move, not the emergency fallback, because the line does not describe a fallback move. I key it to the stack index and also to a copy of the position. The index alone could match a different game after an undo followed by new moves. The byte comparison of `Position` probably depends on how the struct is laid out and copied, so that needs a look.

Edge cases: with no legal move the function returns with empty text and reports that a move step happened, matching the old behaviour. An abandoned search returns false, and `engineTurn` then returns before `checkGameEnd` and `afterEngineMove`, since no move was made. The stored reply stays cleared in that case.

Tests should check four things. An abandoned search plays nothing and runs no after-move hook. The clocks are restored after both allocation and search. The expected reply is available right after a searched move, is gone after a book move or an emergency move, and is gone once the position or stack depth changes. A turn without a handler still prints the same "move" line as before.